Dialogs whose content scrolls are kept by the program and shown again when the user reopens them. When that happens they can come back in a different place, at a different size, or with the cancel button still drawn as if the pointer were over it, since the pointer was on that button when the dialog closed. The screen tests only check that a reopened dialog is whole, in place and scrolled to the top left, so none of this is caught. A reopened dialog should stand where it stood and look pixel for pixel as it did at first, and the tests should check this, including for the material dialog.

Today `pruefen` opens its dialog twice. On the first pass it takes a screenshot, checks that every button can be reached, and scrolls the dialog further. On the second pass it checks only what `ganz_zu_sehen`, `rollt_nur_wo_noetig` and `am_platz` check. `alle_dialoge` opens the user-defined material dialog once, takes its screenshot, runs the record store through `pruefen`, closes the material dialog with `pb_abbruch` and waits until it is gone. Nothing compares a second opening with the first. A dialog that came back shifted, resized, or with its cancel button in a hover look would pass.

That gap matters for dialogs whose content sits in a `Seitenrolle`. The button row moves between the part that scrolls and a row below it, and closing is a click on a button the pointer then still rests on. The dialog side is being taught to send a Leave to widgets that had the pointer as the window hid, because otherwise they look and measure as hovered when shown again. The tests should hold that in place.

My plan is to record a snapshot right after the first opening. It goes after `am_platz` and the screenshot, and before `alle_erreichbar` and `weiterrollen` change the scroll state. The snapshot holds three things. The first is the widget's `geometry()`. The second is the frame as the X server reports it through `testutil::XSchirm::rahmen`, since the window manager's placement can differ from what Qt believes. The third is the picture from `ohne_fokus`, which clears the focus first so that a blinking text cursor or a focus frame cannot make two otherwise equal images differ. On reopening I compare all three. The geometry failure prints both rectangles through `als_text` so the message is readable. For the image I poll with `warten` until it matches, because repainting after show settles asynchronously, and then assert equality on the last grab. That way a real difference still fails while a slow repaint does not.

I apply the check in `pruefen` only when the dialog has a `Seitenrolle` as a direct child. Those are the dialogs this behaviour concerns. Requiring it of every dialog would probably turn up differences that have nothing to do with this work. Because `d` has a dependent type, the `findChild` call needs the `template` keyword.

The material dialog is not opened through `pruefen`, so it needs its own handling. After it has closed I reopen it with `material_oeffnen` and assert that the same object `m` came back. If the program built a new dialog, the comparison would test nothing about reshowing. I then run the comparison, save a `_material_wieder` screenshot, close it again with `pb_abbruch`, and wait for it to go, so the rest of `alle_dialoge` starts from the same state as before. The reopen comes after the record store check, so the material dialog has already been through a nested dialog and a cancel click by then. That is realistic use.

The comparison runs before the close button is looked up, so `zu(d)` still works afterwards. `ohne_fokus` takes the focus away, but the first snapshot is taken after its screenshot and the reopened state is grabbed the same way, so the two sides stay symmetric. The file needs the `seitenrolle.h` include, and the comments on `pruefen` and `alle_dialoge` should say that reopened scrolling dialogs are compared. The tests pin three things: the same geometry, the same X frame, and the same focus-free picture on reopening.